Several tests need a child process that either runs as an ordinary user or mounts things that vanish when it ends and that nothing outside can see. For now only the run tests can do this: their file has its own way to become "nobody" under root and its own namespace setup for the small tmpfs. Other tests, for example ones about stale cache temporaries left by another user's process, would have to copy that code. The wanted outcome is one shared way to do both things, usable from any test's child, while the run tests keep behaving exactly as they do today.

Right now the run tests define their own user_ids struct and ordinary_user(). Inside exec_vok they drop privileges with setgroups, setresgid and setresuid, but only when ordinary_user is asked for and geteuid() is 0. mount_small_disk does more than its name says. It unshares a mount namespace, and when the tests do not run as root it unshares a user namespace as well, writing "deny" to setgroups and a one-to-one uid and gid map through write_proc. It then makes "/" recursively private and only after that mounts the 64 KB tmpfs. The privilege drop and the namespace setup are general, yet both sit in one test file. The shared test header, which already holds the proc polling helpers, is where another test could reach them.

My plan is to move them into that header as inline functions. ordinary_user and write_proc move over without changes. The privilege drop becomes become_ordinary_user(), which returns true when not running as root, because there is nothing to drop, and false if any of the three calls fails. The namespace part becomes private_mounts(). Since a header helper should not decide how a test reports a skip, it returns an empty string on success and otherwise a short reason. mount_small_disk adds " for a small file system" to that reason and passes it to skip_run, so its messages for a missing namespace stay the same as before. The tmpfs mount itself stays in the run tests because it is specific to them. The header will need cstring, grp.h, pwd.h, sched.h and sys/mount.h for these calls.

The strerror text for a failed MS_PRIVATE remount now comes from private_mounts. The tmpfs mount failure still has its own "cannot mount a small file system" message. Before, both failures shared that one message, so an error on the private remount now reads a little differently. The run tests may also need their own copies of these includes removed, and that needs a look.

No new behaviour needs a test of its own. The existing run tests already cover the ordinary-user run and the small-disk run, both as root and not as root, and they should pass or skip just as they did. Any new test that uses the helpers should check the returned reason and skip on it rather than assume namespaces are available.